The benchmark tool prints each row's number, name and size, and with --entries how many names the row holds. The table now also knows each row's newest change, but there is no way to see it from the command line. So the times cannot be checked against find's %T@, or compared between a search and an import. I want an option, --newest, that adds each row's newest change as whole seconds since 1970, with "?" when unknown. The help text should describe it. It should be usable together with --entries.

Today PrintRows walks the table from ResultsTable::FixedRows to Rows(). For each row it reads RowFacts and writes the number, the name through Field, and the bytes, separated by tabs. When the entries boolean it is handed is set, it adds the entry count, or "?" when the count is missing. RowFacts is gaining a newest field of type ModifiedTime that defaults to kTimeUnknown. The table keeps it inline for every row. Nothing in the benchmark reads it yet, so the only ways to check the new value are the GUI note or a debugger. A tab-separated column that a script can diff against find output is what I want.

Adding a second boolean parameter to PrintRows next to entries would work. But the options are piling up, so I'll pass the whole Arguments struct by const reference instead. Arguments gets a newest flag. Parse sets it on "--newest" while options are still accepted, in the same shape as --entries and before the scope parsing is tried. The usage text gets a "[--newest]" line. The header comment has to say what the column means for each kind of row: for a subdirectory, it and everything below it; for "[Root Files]", only its files; for the total, the directory and everything below. That matches the RowFacts comment that "[Root Files]" counts the files alone.

The column goes after the entries column, so the order is fixed no matter which flags are given. Unknown prints "?", the same convention entries already uses, and comparing against kTimeUnknown is the right test. Known times print with std::to_string of the whole value. Times before 1970 come out negative, which matches find's %T@ once its fraction is dropped. Very old times are presumably clamped by PackedTime rather than wrapped, so printing them directly is fine. I don't add formatting or local time here. The GUI has its own LocalTimeText for that, and the benchmark should stay machine-readable.

Edge cases: a row that is never written is already skipped before any fields are built, so it gets no newest column either. With --export "-", the rows go to standard error as before, and the new column follows them. On import, the rows come from the imported tree. Whether the import format carries times, and so whether imported rows end up "?", still needs a look on the import side; the printing code doesn't care either way.

A test, or a scripted check, should pin down several things. With --newest alone, each line has four fields. With --entries and --newest together, the time is the fifth field. A row with unknown time prints "?". A directory whose newest file has a known mtime prints exactly that second, matching find DIR -printf '%T@' truncated toward zero. It is also worth checking that a negative mtime prints as a negative number, and that rows print the same as before when the flag is off.